The server cannot work behind a load balancer that uses the PROXY protocol. It also cannot tell the fallback server who the real client was. I want a PROXY header to be accepted on the listener from trusted balancers and sent to the fallback. That way logs and hand-overs name the real client.

The tunnel struct is gaining PROXY-protocol state. One field is proxy_input, an owned buffer that holds a header which has not fully arrived yet. Another is proxied, an owned dk_proxy_header holding the addresses the balancer reported. dk_server_tunnel_close_all already frees pending_data and probe_input and nulls them before it deletes the tunnel. If I leave the new fields out of it, every connection that closes while a header is half-read or after one that gave addresses was parsed leaks memory. So I free proxy_input with dk_buffer_free, delete proxied, and null both in the same place. This file needs the proxy header include so the delete sees the complete type.

Other parts of this work have to change as well. The config gains its new fields, the listener gains the peer check and sets proxy_pending, and the probe fallback prepends the header. The reader in the proxy header code still needs a look, to check that it never frees these pointers twice. The test to pin down: close a tunnel mid-header and after a parsed header, and find no leak under a sanitizer.